Today nothing records whether a console command failed. An unknown command, or one that reports an error, looks the same to the caller as one that succeeded. Each line run through the handler should say whether its own command failed. Then scripted or batch use can tell success from failure and stop or report properly.

The dispatch tests use a RecordingCommand whose Run only stores its words, so nothing can yet exercise the error path. I want the handler's context to carry a commandFailed flag. It has to be cleared at the start of every Command call so one line's failure does not leak into the next. It gets set when dispatch finds no such command, and when a command reports through renderError. Commands that log "Error:" themselves, such as the environment ones, need to set it too. Setting the flag inside the shared error renderer, instead of in every command, covers most paths at once. The dispatch code, and where the flag lives in the context, still need a look.

For the test, I'll have "rec fail" call renderError with "Failed" and Error("no"). Then I run a sequence of lines: a normal rec, an unknown name, a failing rec, an empty line, and rec with another argument. After each line I check the flag. The empty line should not count as a failure, and running it straight after a failing line also shows the flag resets. I also pin the exact coloured error line in the log, so reporting output stays unchanged.